Posting a yEnc file that fits in one part reads the whole file twice: once when the encoder is built, to get a whole-file CRC that a one-part trailer never carries, and again to encode it. Small single-part posts should read their data only once.

Today the YencEncoder constructor always walks the whole file to compute fileCrc_, using its own 1 MiB chunk vector. Only after that does it resize input_, and a std::vector resize also zero-fills memory that every read overwrites anyway. For a file of several parts this is needed, because every trailer carries the whole-file CRC. For a file of one part it is wasted work: that part's CRC is the file's CRC. So I set fileCrc_ from partCrc_ inside encodePart when parts_ == 1. The whole-file pass moves into a helper that reads into input_, now allocated without zeroing, in part-sized chunks, so no second buffer is needed.

A one-part file must still fail at construction if it cannot be opened, so I keep an open/close check there. A zero-byte file gives parts_ of 0, so input_ is sized to at least one byte. The test should add size 0, compare fileCrc() before encoding only when parts > 1, and compare it again after all parts are encoded.